The cubic spline's header exposes a test-only helper, the step-by-step reference for its fitted pieces, as library API. The knot-order result type sits beside it as a general model type. Keep test references out of the library's face, and group the knot-order check with the knot searches.

Today the spline header declares check_fit returning Result<KnotOrder> and install taking a KnotOrder. That type, knot_order and its reference all come from the shared model header, in the plain kestrava namespace. I am moving KnotOrder into detail, beside the knot searches, and the shared header only forward-declares it. So both private members here take detail::KnotOrder, and the implementation's uses need the same qualification, including the call to detail::knot_order. The scan itself does not change.

spline_pieces_reference exists only so that tests can compare the fused fit against it. It should not sit in the library header. Its declaration probably moves to a test-side reference header, which the spline tests then include. The test should hold the fused pieces bit for bit equal to the reference. It should cover sizes 2 to 7 and larger, steps that are uniform or decades apart, NaN, infinities, signed zeros and subnormal values, NaN knots, infinite ends, and steps whose squares overflow or underflow. Inv_spacing and search_guess must also match.